The heat-pass and full-step benchmarks report only absolute times plus per-cell counters. Absolute times vary from machine to machine and run to run, so they are hard to compare and hard to judge. We want each of these benchmarks to also report its cost relative to a simple memory-bound baseline: a full copy of the world's cell arrays, measured in the same run. That gives a machine-independent way to see whether a pass is close to bandwidth limits or doing far more work than it should.

Right now BM_HeatPass warms up once with RunHeatPass and then times the loop. BM_Step warms up with a few Step calls and then times its loop. Both call SetCellCounters after the timed loop. Nothing in them relates the measured time to how much data the world holds, so the numbers cannot be compared across hardware. A full copy of the cell arrays is a natural yardstick. World::Snapshot already performs that copy, so I can time it without new world code.

I'm adding a helper that calls Snapshot once untimed so any buffers get allocated, then times eight more snapshots with a steady_clock. It calls benchmark::ClobberMemory after each one so the compiler can't fold the copies away, and returns the mean seconds per copy. Each benchmark measures this right before its timed loop, in the same run and on the same world. That keeps the ratio fair even when the clock speed or cache state drifts between runs.

For the pass time I wrap the whole state loop in my own clock and divide by state.iterations(). I'd rather not read the framework's reported time, because it isn't easy to get from inside the function. The loop time does include the collector Clear calls in the heat pass and the outputCollector Clear in the step, but both are cheap. The result goes into a "copies" counter. A test or manual check should confirm that the counter is positive and finite, and that it roughly tracks the expected pass cost.